The UIDL ledger builds the text of its kept entries in two places: in open() when it has to rewrite the file, and in forgetDeleted() after dropping deleted UIDLs. Both copies are identical loops over the entries. I want that serialisation to live in one spot, so that the two rewrites cannot come to disagree on what the ledger file holds. Behaviour must not change.

Today UidlLedger::open and forgetDeleted each walk entries_ and append lineOf(key, number, checksum, size) for every entry into a QByteArray, then pass that to replaceFile. What happens after a failure differs. In open, entries_, stored_ and uidls_ are cleared. In forgetDeleted, the file is unlinked, because a leftover line could delete new mail that reuses a UIDL. That failure handling is the part that should stay at each call site. The byte-building is pure duplication. If someone later changes the line format in one loop and forgets the other, the two rewrites produce different files.

I'll add a private const member, lines(), next to findRecords in the class declaration. It returns every kept entry as the ledger writes it, and both callers pass its result straight to replaceFile. I'm not folding replaceFile and the failure handling into one helper, since the two callers recover differently. Order and content stay exactly the same: the same const iteration over entries_ and the same lineOf arguments. Existing ledger tests should therefore pass unchanged. Those that rewrite a bad ledger once and those that spare messages whose record is in the store are the ones that cover both paths.